The device simulators each carry their own private copies of the same small helpers: a monotonic microsecond clock, a loop that writes a whole buffer to a file descriptor, a hex dump of traffic to stderr, and a name-to-fault lookup table. The copies have already started to drift apart in small ways, and every fix has to be made several times. I want the serial interface simulator to use one shared version of these helpers, as the other simulators do. Its behaviour must not change: the same stop handling, the same fault names and the same trace output.

The serial interface simulator defines its helpers in an anonymous namespace. nowMicros reads CLOCK_MONOTONIC. writeAll loops over ::write and retries on EINTR or EAGAIN, but only while stopRequested is clear. dump prints "devsim" and the label, then each byte with an unpadded "%X". parseFault walks a local anonymous struct table of name and Fault pairs. The bus coupler simulator has nearly the same set: its own nowMicros, a writeAll, a dump, and a FaultName struct with a matching loop. The IP simulator has a third fault-name struct and its own address and number parsers. All three front ends are moving onto one shared support header, so this file should move with them.

The copies are not identical, and I have to keep each one's behaviour. First, the bus writeAll keeps retrying on EINTR and EAGAIN however the stop flag stands. The serial one gives up once a stop has been requested, so that a SIGTERM during a long, slow answer does not hang on a blocked write. A shared writeAll therefore needs a way to ask whether it should stop. I give it a predicate. Here that is a small stopping() function that reads stopRequested, and both send paths, the unthrottled one and the byte-by-byte one, pass it. I choose a plain function over a pointer to the flag because the flag is a volatile sig_atomic_t private to each file. A function also lets the bus side pass whatever it needs.

Second, the dumps differ in format. The serial side prints " %X", while the bus side prints " %02X" and uses the prefix "devsim bus". Scripts or test logs may already match on either form, so the shared traceBytes takes the prefix and a padding flag. The serial side passes "devsim" and false, so its output stays the same byte for byte.

The fault table turns into a template over the enum, FaultName<Fault>, with a findFault that fills in the result and reports whether the name matched. parseFault keeps its table with the same entries in the same order, and faultNames stays as it is. That matters because the names are what users type on the command line.

While I am in the file I also let the formatter have its way. The one-line case labels in answer's fault switch each get their return or break on its own line, and the trailing comments get single-space spacing. None of this changes behaviour, but it brings the file in line with the others. sleepUntilMicros stays local because it is only used here. send still calls nowMicros, which now comes from the shared header, so I need to check that the header declares it with the same meaning, microseconds on the monotonic clock. I also need to check that no other definitions with the same names are left in this file's anonymous namespace to clash with it. The includes for cerrno and write may no longer be needed here, but leaving them does no harm.

For tests, the existing serial tests already run devsim on a pseudo-terminal through the DevSim helper, which now sits in its own test support header. They should pass unchanged. What needs pinning down is the behaviour that could quietly break. Each fault name must still parse, and an unknown name must still be rejected. A verbose run must still trace unpadded hex under the "devsim" prefix. Terminating the simulator in the middle of a throttled answer, such as the chatter stream, must end the process promptly instead of leaving it stuck in a write retry.